Bound edits accept text longer than the field's column. They only refuse it after the fact and then snap back to the stored value, which throws away whatever else the user typed. The same thing happens with any refused value. Line edits should stop at the field's width. Overlong pasted text should be refused with a message that names the edit. Other refused values should stay in place so the user can fix them.

Today `write` only gets the field name. When the dataset refuses a value with an AppError, it shows the error and calls `reload`, so the edit goes back to the row's value and the user's input is lost. Nothing caps the length up front, so a line edit lets the user type past the column width. I will pass the whole Binding to `write` so it knows which widget it is handling. I will look up the width through the dataset's `fieldIndex` and `fieldInfo`. Line edits get `setMaxLength` from `limitWidths`, and I call it both on `bind` and on `setDataset`, because either one can come first.

A plain text edit has no max length, so an overlong paste needs a separate check. For that I show a warning that uses the edit's accessibleName and call `undo` to go back to the earlier text. For any other error I keep the text and focus the edit instead of reloading. A width of 0 means no limit. A test should check the maxLength, the undo after a paste, and that a refused text stays in its edit.